If something other than a regular file (a folder, a named pipe, a device or a socket) sits where the settings file should be, saving settings should not treat it as a damaged file and replace or move it. Nothing should be written, it should be left alone, and the user should get a clear message saying why.

Today `RegistryStore::modify` takes the lock and then goes straight to `read()`, applies the change and writes. Nothing checks what actually stands under the settings file's name. A folder, FIFO, device or socket there would be handled like any unreadable file, and probably moved aside or overwritten. The writer layer now has a shared `WriteTarget::inspect(path, mode)` check. In `WriteMode::Replace` it refuses non-regular targets and gives a reason. I call it here with `WriteMode::Replace`, right after the lock is taken and before `read()`. That way we bail out before anything is read, changed or written. The failure goes through `Fail` with "Could not write the settings file" plus the native path and `target.reason`.

Relying only on the writer's own refusal would be too late. The read and the change callback would already have run, and any move-aside of a "damaged" file probably happens on the read path. That code still needs a look. A test should put a folder and a FIFO at the settings path, call `modify`, and check three things: it returns false with that message, the change callback never runs, and the object on disk is untouched.